The command-line tool's usage and help text should describe what the tool can do now. Today it mentions only replay and listen, and it says replay reads capture log files. Users need to learn from the text that an export command exists, with --pcap or --csv output. They also need to learn that replay accepts pcap captures and what happens when a pcap file is unreadable.

UsageText and HelpText in this file list two command forms, quillon-cli replay and quillon-cli listen PORT, the listen form with a pointer to its own --help. The replay paragraph says only that a capture log file loads the way the monitor's Load File does and that Frame-list lines are printed. Replay now detects pcap from the file's first bytes and calls LoadPcapFile. A refusal reason goes to stderr and the exit code signals failure. There is also a new export subcommand, and its options come from ParseExportCommand and ExportHelpText. The summary text is now out of date.

My plan is to add one export line, IN (--pcap OUT | --csv OUT), to both texts, matching the form of the listen line so that export's detailed options stay in its own help. I will extend the replay paragraph to cover link type 252, which is what export writes, and link type 147 with one frame per packet. The paragraph will also say that a pcap that cannot be read whole is refused with the reason. I will wrap the long help line so it fits the existing width. Tests that compare the exact usage or help output probably need updating.